Today every process that loads a virtual board gets a private machine of its own. So `halvexctl --virtual` cannot inspect or drive the board that the virtual library in another process is running, and each tool run starts from scratch.

Processes with the same model and board name (HALVEX_VIRTUAL_BOARD, "default" when unset) should share one virtual machine. Its clock should follow real time unless HALVEX_VIRTUAL_CLOCK=manual is set. Tools also need a way to reset that machine or destroy it.

Right now LoadOnVirtualBoard looks up the model, sets up a fresh board, and switches to machine-private names, so the state lives only in this process. halvexctl's Attach calls it for --virtual. Watch and RunKeepalive then advance the board clock by each step themselves. That is correct for a private board, but on a machine shared with other processes a tool advancing the clock would double-count time when the clock already tracks real time.

I'm adding a second entry point, LoadOnSharedVirtualBoard, next to LoadOnVirtualBoard rather than changing LoadOnVirtualBoard's meaning. Callers that want an isolated board, probably tests, keep it. The shared load creates and powers the machine on when it is absent, and falls back to a board of the process's own when the object cannot be opened. Unload leaves the machine in place. Reset and destroy report through a MachineAction carrying a MachineResult (Done, Absent, UnknownModel, Failed) plus the model, board and object names, so halvexctl can print what it acted on. Reset works in place, so every attached process sees it at once. Destroy removes the objects; processes still attached keep the old machine privately.

BoardClockFollowsRealTime lets the loops skip advancing unless they are in board-time mode or the clock is manual. GetBoardStatus and AdvanceBoardClock take the links lock so the shared clock catches up first. Tests should pin down:
- two loads with the same board name see one state
- a reset is visible across processes
- a load after destroy starts fresh
- a manual-clock machine only moves on advances